The simulated beacon accepts any answer written to Milk during login, so a client that answers the passcode challenge wrongly still passes against it. It should behave like the real device: take only the right answer, refuse others with verdict 00 02, and accept everything when no passcode is set.

Today the simulator puts a passcode challenge (02 LL ...) on Water and takes whatever answer is written to Milk. The only way to get a refusal is to script one with login()->setVerdict. That means the client's real answer logic is never checked: a test only fails if someone remembers to script a refusal. I want the simulator to work out the answer its configured passcode implies and compare the written answer against it. A mismatch gets the verdict 00 02. setVerdict stays available to force some other verdict.

There is one edge case. Without a passcode, the beacon presents the scrambler challenge instead, and every answer is taken there. That path must not start refusing. Existing tests that wrote arbitrary answers while a passcode was set will probably now be refused, so they need a look. Tests should cover four cases: the correct answer is accepted, a wrong answer gets 00 02, any answer passes without a passcode, and a scripted verdict still takes precedence.